The table saying which of the 39 battlefields carry flag 0 or flag 1 lives only inside COrvaneView::GetBattlefieldFlag, so code that runs without the shell view cannot ask for it. Headless battle set-up and tests need that same answer, so it belongs somewhere shared.

Today COrvaneView::GetBattlefieldFlag holds a private static 39-entry byte table (0 for neither flag, 1 for flag 1, 2 for flag 0). It rejects any battlefield outside 0..38 with a "Invalid battlefield ID" message and FALSE. Otherwise it compares the entry with 2 when flag is 0 and with 1 for any other flag. Battle set-up that runs without the view cannot reach the table without building a view, and the headless battle runner the new tests drive builds one. The data should live in one place, next to the other battlefield data, and not be copied.

So I move the table and the check into a free ::GetBattlefieldFlag in field/BattlefieldTables.h. The member just forwards to it and turns the bool into TRUE or FALSE. The free function must keep the same bounds check and the same flag mapping, so that flag values other than 0 still read as flag 1. I still need to decide whether it reports the bad ID through ShowMessage. A test should check a few known IDs, for example 5 giving flag 0 and 1 giving flag 1, and that -1 and 39 give false.